Saving a quote today gives no warning when two or more items carry the same tag, so duplicate tags slip into saved quotes unnoticed. Before saving, the user should be told which tag is shared by which items and be asked whether to save anyway. Differences only in case or in surrounding spaces should still count as the same tag.

Right now xQuoteStore::SaveQuote just calls quote_.Save() and never looks at the tags. I want a pure helper next to ItemRowCells that takes the tag column as strings. It returns the 1-based row numbers that share a tag, one group per tag. Before comparing, it trims spaces and tabs and upper-cases the tag. A tag that is empty or only blank is skipped. A second helper turns those groups into the question text. Keeping both free of the store makes them easy to test. SaveQuote then builds the tags from Cells[2] and asks with Yes/No through dialogs_. It returns unless the answer is Yes.

Groups must come out in the order of their first row. Sorting the vectors does that, because no row appears in two groups. The sizing wizard's save callback should call Quote().Save() directly so it does not ask twice. Tests should cover several cases: all tags different, blank tags, a case and space match, and two interleaved groups. They should also pin the exact question wording, including "1, 4 and 5".